JPEG XL files currently report only their first frame. For an animated file, nothing in the header facts or in the parameters of a read picture says that the file is an animation or how many frames it holds. The GIF, PNG and WebP readers are gaining a frame count, and JPEG XL should report one the same way. The count should be the number of frames a viewer shows. It must not decode every frame's pixels. A truncated or damaged animation should still report the frames that come before the damage, and a still picture should report nothing special.

Today the JPEG XL codec asks libjxl for the basic info. `Header` turns the size, bit depth and channel count into `HeaderFacts` through `FactsOf`. `Read` decodes the first frame to 8 bits and fills `params.Facts()` from that same helper. `JxlBasicInfo` carries `have_animation`, but the codec ignores it, so an animation looks exactly like a still picture. The facts now carry a `Frames` member, a `FrameCount` with a count and an `AtLeast` flag. Once `FactsOf` names it explicitly as `.Frames = {}`, stills keep the empty default and animations need something that fills it in.

Counting has to go through libjxl; parsing frame headers by hand is out of the question for this format. The decode that `Read` already runs is unsuitable, because it stops at the first frame, and driving it further would decode pixels for every frame. Instead I give the count its own decoder, `AnimationFrames`, subscribed to `JXL_DEC_BASIC_INFO` and `JXL_DEC_FRAME` only. With no image-out buffer and no full-image event, the decoder just steps from frame header to frame header. libjxl coalesces by default, so the frame events probably arrive only for frames that are actually displayed. That means frames used only to build up the next one are not counted, which is the count I want.

The edge cases decide the loop's shape. If basic info fails, or says the file is no animation, the function returns the empty `FrameCount`. I also guard with `info.have_animation` at both call sites, so stills never pay for a second decoder. I deliberately leave the input open, as the read path does. A file cut short then ends with a need-more-input status rather than an error that libjxl would print. Any status other than the two subscribed events ends the walk: success at the end, an error, or a stall. Whatever frames were reached by then count, and the result is clamped to at least 1, since an animation that got past its basic info has at least the frame already shown. The increment stops at `INT32_MAX` so a pathological file cannot overflow an int. `AtLeast` stays false because this walk has no byte limit, unlike the GIF walk.

Ordering matters in `Read`. `params.Facts() = FactsOf(...)` resets `Frames`, so the count must be assigned after it. In `Header` I build the facts first and then set `facts.Frames`. I also override `HoldsFrames()` to return true, as the WebP and GIF codecs now do. Those two also override `CountFrames`. Whether JPEG XL needs its own override there, or whether the base class derives the count from the header, still needs a look. The file's opening comment should mention the frame count, and `<cstdint>` is needed for `INT32_MAX`.

The cost is a second pass over the whole file for animations. It touches only frame headers, but libjxl still has to scan through the frame data to find each header. That seems acceptable, since it applies to animated files only.

Tests should pin down several cases. An animated JPEG XL of N displayed frames should give N from both the header and a read. A still picture should keep the default, empty count. An animation with a non-displayed reference or blending frame should not have that frame counted. A truncated animation should report the frames before the cut, at least 1, with no library output. A file whose basic info fails should give the default count rather than throwing from the count itself.